Chord symbols often sound from the wrong beat in the generated accompaniment. A symbol written a little right of a note's head, or over a note held across several beats, jumps to the next note to its right, or to the dialog's start when nothing follows it in the bar. Two symbols that land on the same beat silence one of them even when they stand apart on the page. The accompaniment should start each chord at the beat a reader sees it over. Symbols written one after another should each sound, in page order, so the playback matches the score.

Today `ChordStartBeat` runs each staff's clock through the other staves' notes and rests in the chord's bar. It takes the nearest onset at or right of the symbol, using `kSamePlace` as a small allowance to the left, and returns the earliest beat found at that place. Only when no onset lies at or right of the symbol does it fall back to the dialog's `ChordStart`, counted from beat 1. `GenerateAccompaniment` then stable-sorts the chords by that start. A later chord on the same beat wins, and the earlier one gives way.

That rule is what goes wrong. A symbol placed just right of a note head is probably meant for that note, but it resolves to the following onset. A symbol halfway across a held whole note resolves to the next bar event, or to the dialog beat if nothing follows. Two symbols written apart can resolve to the same onset, so one is dropped. Sorting by beat instead of place can also reorder symbols against what the page shows.

I want the beat a reader would read. I'll collect the bar's onsets once, each with its place and its staff-clock beat, sorted by place and then beat. For a symbol, the onset at or left of it bounds the time span it lies in; with none, that is the bar's start. The next onset right of it bounds the other end; with none, the bar's end, meaning the measure's `Width` and `barEnd`. Inside that span the place maps to a beat in proportion. That beat then snaps to the nearest half beat of the bar inside the span, or to either onset's own beat if that is nearer, with the earlier winning a tie. Half beats keep a symbol in the middle of a long note meaningful without inventing odd subdivisions. The span stops before its right end, so a chord never starts at the bar's end. If the span has no length in beats or in place, I return the left beat.

The dialog's start still matters where the other staves hold only rests or nothing at all, since then there is no music to read position against. I track whether any onset is a real note via `IsNoteCode`. In such bars I use `ChordStart` unless it lies at or past the bar's end, or would not come after the previous symbol placed apart. In those cases I fall back to the positional beat. The chords are now ordered by place. A symbol right of another starts at least the next half beat after it, so each sounds. Symbols at one place share a start no earlier than the previous one, so the later in the list still sounds, as before. The selection and `AccompDone` marking move with this into one helper, and `GenerateAccompaniment` just consumes the ordered list. If the measure index is out of range, width is 0, and the span check returns the left beat.

The header comment describing how each chord finds its beat needs rewriting to match, and I'm doing that alongside. I should check that nothing else relies on the old `ChordStartBeat` or on chords being sorted by start.

Tests should pin these cases:
- A symbol slightly right of a note head takes that note's beat.
- A symbol midway over a held whole note lands on the proportional half beat.
- A symbol after the bar's last note lands between that note and the bar's end, never at the end itself.
- Two apart symbols that would share a beat are pushed half a beat apart.
- Two symbols at one place let the later one sound.
- In a bar of rests only, `ChordStart` is honoured, and falls back to position when it is past the bar.